Whenever an effect has a run-wide weighing stage, such as the cloud puffs, the density run makes a second pass over the samples still going. That pass only builds an array of lane pointers and copies the moved points. It is wasted work in a hot loop. The run should hand the weighing stage the surviving samples directly, with no such pass.

Today the filtering loop in run fills stagePoints with the noise point only when weighs is false. When weighs is true, it leaves a separate loop to fill stagePoints from moved[going[k]] and to build a local weighed[capacity] array of DensityLane pointers. Only then does it call effect.weighRun. That is a second pass and a capacity-sized pointer array on the stack, just to reshape data that going and lanes already hold. I'll have the filtering loop write stagePoints in both cases, choosing moved[i] when weighs and the noise point otherwise. Then I'll pass going and lanes straight to weighRun, so that the k-th sample is at moved[k] and its lane is lanes[indices[k]].

This changes the virtual signature. The base DensityStages no-op, the declaration and its comment, and the Clouds override and its header all need updating. Clouds then dereferences lanes[indices[k]] instead of *lanes[k]. Other overrides of weighRun, if there are any, still need a look. The early return when n is 0 still stops an empty run before weighRun is called. A test should check that cloud coverage and masks come out the same as before for mixed runs where some lanes stop early, so that the indices stay aligned.